When a customer's postcode is picked into the previous-owner block, or carried over into a new book, a code longer than the narrow "Vorbesitzer PLZ" column makes the write fail with a "field too small" error. The program set that value itself, so it should not be refused or cut. The book's column should be widened, only when such a value is actually written, so the whole code is stored and read back.

Today the table definition can add fields, indexes and scan or seek indexes on an appended table, but it cannot change a text field's size. A value longer than the declared size is rejected with ErrFieldTooSmall and nothing is written. The previous owner's postcode column is narrower than the customer's, so a code such as "CH-8003 Zürich" fails. I want an engine-level operation on CDaoTableDef that grows a text field to a given size. It works like CreateSeekIndex: it requires an open, appended table, reads the field info by name, and does nothing when the field is not text, has no positive size, or is already at least as wide. Otherwise it asks the backend to widen the field at its ordinal position and updates the cached schema size, so later checks in the same session accept the longer value.

Every backend needs an implementation. The read-only one refuses, and SQLite only needs the stored size updated in its field metadata. Write widens only when the owner block is written, and callers take the width from the "Vorbesitzer ORT" column. Tests should pin down several cases: a write that skips the owner block keeps size 9, an owner write widens the column to 255, and a second widen leaves it alone. AppendEntry and CarryOver should also produce the wide column and keep the full code.